The main window offers no way to undo or redo edits to a project. A user who makes a mistake in the drawing or the grid cannot step back, and there is no place to see which edits have been made. The wanted outcome is an Edit menu (编辑) between File and View, with Undo (撤销, Ctrl+Z) and Redo (重做, Ctrl+Y). The same two commands should sit at the end of the system toolbar. An undo history panel (撤销历史) should be reachable from the Window menu. This matters because editing an earthwork model without undo is risky and slow.

Today the main form builds its menu bar as File, View, Export, Window and Help. The system toolbar holds new, open, save, close, report and calculate. The Window menu has tile, horizontal, vertical and a separator, followed by one entry per open project window. Nothing ties the active project's edits to undo or redo. The need is for application-level commands that follow whichever project window is active. Each project probably keeps, or will keep, its own stack of edits.

A QUndoGroup on the main form fits this. Its createUndoAction and createRedoAction give actions that enable, disable and relabel themselves from the active stack. That beats hand-written actions wired to each project form on every activation change. I create these actions before CreateActions, so that menus and toolbars can use them. Their shortcuts are set explicitly to Ctrl+Z and Ctrl+Y. I add them to the form as well, so the shortcuts work even when the toolbar is hidden. The toolbar runs icon-only and the existing test requires every system action to have a non-null icon, so undo and redo each need an icon. Drawing an arrow glyph into a small pixmap avoids adding resource files.

The history goes into a hidden dock widget on the right, holding a QUndoView over the group. Its toggleViewAction, renamed 撤销历史, goes at the bottom of the Window menu after a separator. FillWindowMenu rebuilds that menu on aboutToShow, so the separator and the history action have to be appended on every rebuild, after the window entries. With one open project the menu grows from five items to seven, and the history action is last. With no project open, the tail past the first four items should be just the separator and the history action. Wiring each project's stack into the group, and setting it active when its subwindow activates, still needs a look on the project form side.

The tests should pin the menu-bar titles with 编辑(&E) second. They should check that the Edit menu holds exactly 撤销 and 重做, and that the shortcuts print as "Ctrl+Z" and "Ctrl+Y". The system toolbar should end with acUndo and acRedo, and the existing icon check then covers both. The Window menu's tail with no project should be the separator and 撤销历史. With one project the count should be seven, with item 6 being acShowUndoHistory, while item 4 stays the checked project entry.